The shell has no way to launch the image splitter as a tool. Other tools, like the print gallery or the renamer, are registered by name, but "IMAGESPLIT" is not, so a menu entry or command that names it does nothing. The splitter should open from the shell. It should work on the file it is given, or ask the user to pick an image when none is given.

Right now registerTools() maps names like "PRINTIMAGEGALLERY" and "OPENARCHIVE" to factories. Each factory takes the owner MainShellWindow and a QStringList of files and returns a QWidget the shell keeps. Nothing is registered for the image splitter. ImageSplitWin is a dialog meant to run modally, not a window left open, so it does not fit the pattern of returning a new widget the way PrintWin does. It also needs exactly one image, while tools can be invoked with an empty file list. I'll add a small helper next to withCatalogMenu in the anonymous namespace. When the list is empty it calls getOpenFileName from common/filedialogs.h with the caption "Select an image to split..."; otherwise it takes the first file. If the user cancels and the name comes back empty, it does nothing. Otherwise it builds ImageSplitWin on the stack, calls exec(), and returns nullptr so that no window remains. Registering it with registerTool rather than registerCommand keeps the file list.

I still need to check that the shell treats a nullptr return from a tool factory as "nothing to show" rather than an error. A test using the scripted UI should pin down three cases: with no files the open dialog is asked once with that caption, and a cancel opens no splitter; with files only the first is used; and the factory returns nullptr.